In the import dialog, the folder list on the right is a full file-system tree that fills in slowly in the background. It often fails to show or select the current folder until loading catches up, and clicking to go back up is awkward. The list should show the path from the root down to the current folder, plus that folder's subfolders, and one click on any line should make it current.

Right now TForm3 backs DirectoryListBox1 with a QFileSystemModel rooted at QDir::rootPath(). ChangeFolder asks the model for an index of the current path, selects it and scrolls to it. Because the model reads folders in the background, that index is often not there yet. A directoryLoaded handler tries to fix this by selecting the current folder again once a loaded path is a prefix of it. The list is always a whole tree and its state depends on timing, so the test cannot reliably check what is selected. I could keep tuning that handler, but the timing problem would remain. Instead I am switching to a QTreeWidget that FillFolderList rebuilds on every folder change. It builds one line per step from the root, each nested one deeper, and then the current folder's own subfolders. Each item keeps its path under Qt::UserRole, and itemClicked calls ChangeFolder with that path.

Since each level above the current folder has only one child, expanding and root decoration are turned off and the indentation is small. The header, the test and the includes have to drop QTreeView and QFileSystemModel. The root line's name is an edge case: it probably needs the path itself as text, because a root folder's fileName is empty. The test should pin down that the current item is "sub", that its parent carries the temp folder's name, and that clicking the parent changes the current path. After that click, the file list should show the two files and the current item should have exactly one child.